The clock simulator cannot be made to hold an arbitrary value in one of its numbered device parameters. Its own menus only offer the values this model accepts, so we cannot reproduce a clock whose firmware stores something else there. We want a repeatable command-line way to set parameter N to a given value, with malformed requests rejected clearly and the option documented in the help text.

The simulator's option parser already handles repeatable OP=CODE fault injection through LeerFalla. Parameter overrides have the same shape, so I parse N=VALUE the same way. I split on the first '=' and check the number against PrimerParametro and UltimoParametro, which the help text gives as 1 to 34. The value is any whole int from -2147483647 to 2147483647. Each accepted pair goes into AOpciones.Parametros, and the option can be repeated. A missing '=' or an out-of-range number fails with a message that starts "--param takes N=VALUE" and echoes the text that was given. I also add a usage line to the help, and the option has to be registered with the parser alongside the others.

For the test, I extend the simulator's table of bad options with two cases. "35=1" covers a number one past the top of the range, and a bare "9" covers the missing '='. Both should produce that message prefix. I also add "--param" to the list of options the --help output must mention, so the documentation cannot silently drop it.